Two batch runs pointed at the same report file can both write to it without either one noticing. Today the report is opened without regard to another run already holding it. The report should refuse to open, with a clear message, when another run is writing it. When the lock cannot be taken at all, the run should continue but warn that it is unprotected. Separately, a list entry that fails on bad data should be recorded in the report as its own failed line.

BatchReport::Open currently builds an os::HiddenOutput from the report path and a ".partial" name taken from SplitSegmentPath. Any os::OutputError becomes "cannot write the report: …", and Open returns nullptr. Nothing distinguishes a report that another run already holds. I'm relying on HiddenOutput to signal that case with an os::OutputInUse exception and to expose lockError() when locking was not possible but the file still opened. That API probably needs checking or adding in the os layer. OutputInUse has to be caught before OutputError, since it is probably derived from it, and the message should tell the user to give each run a report of its own. If the lock simply could not be taken, say on a filesystem without locks, refusing to run seems too harsh. So I keep the file and set warning_ on the report, with text saying a second run given the same report would not be refused. Callers then need to read and show that warning, which probably means an accessor and output code elsewhere. I also move the partial-name computation out of the try block. It no longer needs to sit there, and it keeps the try body focused on opening.

I also add ListEntry, which writes a JSON line with type "entry", the line number, the entry, status "failed", failure "data", and the error text. It uses the same dump settings and WriteLine path as Folder. Its header declaration and the call site that parses list entries still need adding. Tests should cover three cases. A second Open on a held path returns nullptr with the "give each run a report of its own" error. A lock failure yields a working report with a warning. A ListEntry line serializes with exactly those fields.